Commands that write a file can be given an output path that names one of their own inputs: the element, the script, the project or the module, including through a link or hard link. Writing it replaces the file being read and destroys it. Such a run should be refused up front, with nothing written.

Today RunNew, RunTranslate and RunEdit read their inputs and then write straight to the output path. Nothing compares that path with what they read. Pointing -o at the project file or the module, or pointing edit's element at its own script, quietly replaces a file the command depends on. A plain string comparison would miss links, so the check has to ask whether the two names are the same file on disk. I'll put it in a shared helper next to WriteOutput, because plot, export and import need it too. It always adds common.project and common.plugin to the list and skips "-" and empty names, since those are the standard streams.

It has to run before anything is read. For edit, the element itself is the destination and the script is the extra input. RunNew has no extra inputs beyond the project and module. Tests should cover a hard link to an input being refused with the file left unchanged, and "-" as output still being allowed.